Several source and test files don't match the project's formatting style. Lines run past the column limit, include groups are out of order with stray blank lines, and switch cases are crammed onto single lines. Bring these files into line with the formatter so that its checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The TIFF test's includes are out of order. `tiffio.h` is separated from `gtest/gtest.h` by a blank line, even though both are angle-bracket system headers. Among the project headers, `generation/formats/formats.h` comes after the two `tests/formats/...` headers, but alphabetical order puts it first. In `WriteTiff`, the `if (!s.icc.empty()) TIFFSetField(... TIFFTAG_ICCPROFILE ...)` call sits on one line longer than the limit the other files wrap at. I'll join the two system includes, move `formats.h` to the top of its group, and break the ICC call so the statement sits on its own line under the `if`. The call and its arguments stay exactly as they are.

I'll do this with the formatter itself rather than by hand, so the other files get the same treatment. That covers the colour transform, the HEIF reader's switch, the profile helpers and the PSD byte table. The PSD table comes out as two columns, which is awkward, but I'll leave it as the tool lays it out rather than fence it off. The changes are whitespace and ordering only, so the existing tests should pass unchanged and no new test is needed. The formatter's dry-run check should report nothing afterwards.